The core start-up and connection code sits in the global namespace, so its names can collide with other layers and call sites cannot tell where something comes from. Move the core layer into its own namespace, and refer explicitly to platform, database and lookup symbols. Behaviour must stay unchanged.

Today this file defines LBM_Common and its globals, such as gArchivoBases and gPuertoBases, at global scope. AgregarConexion calls gUtilidades->TransformarClave without qualification, which only works because the utilities object is visible globally. The other core files are getting the same treatment: the ini and command-line reader, and frmAcceso. So I wrap the whole file in namespace core, keep LBM_Common nested inside it, and qualify the utilities call as platform::gUtilidades. Importing platform with a using-directive would be shorter, but it would hide exactly the boundaries this work is meant to show.

Every caller outside core must now write core::LBM_Common. The start-up tests are the first case: they clear core::LBM_Common::gArchivoBases and call db::SetDbHooks, lookup::gConsultas and so on. Other users of these names probably need updating too. Nothing about behaviour changes, so the existing start-up tests are the check: they must compile and pass, with connections still registered using the transformed password.